The one-time warning printed when /proc is not mounted names the program through a global that each job has to set by hand. With the start of a run now shared, it should name the program as it was actually started, so quillmar and quillmar-check each report their own name.

Today open_regular prints its "/proc is not mounted" warning with program_name, which comes from support.h. check_job used to assign program_name = "quillmar-check" itself. That assignment is going away now that start_run(check_program) does the shared start, and this file is moving from support.h to base.h. Once that happens, program_name is probably no longer set for this path, and the message could show a wrong or stale name.

The platform header is gaining started_name(), defined next to plat_start. It returns argv[0] with everything up to the last '/' stripped, or "quillmar" when argc is 0. I'll call that instead of keeping a hand-set global alive. It also means a renamed binary reports the name it was run under. The warning can fire from whichever thread opens a file first, but started_name reads only saved_argc and saved_argv, which plat_start sets before any lane starts. The atomic said flag still keeps the warning to one print.

Any other user of program_name still needs a look. A test should check that started_name strips the folder, handles a bare name, and falls back to "quillmar" when there are no arguments.